With a long game history, opening or refreshing the history window makes the game stall. Every sample is handed to the charts point by point, which makes far more points than the screen can show. The charts should stay responsive for any history length. They must still show every peak and dip, and skip values that are not numbers.

Right now `refresh` in HistoryWindow appends a point for every new sample to each line, and clears the line when the history gets shorter. The series redraws on every point it is told about, and nothing limits how many points a line holds. A history of tens of thousands of samples therefore stands the game still. NaN and infinite values also go straight into the lines, and `rescale` folds them into the axis range. I want each refresh to rebuild every line from all samples, thinned to the pixel columns a chart can have, and handed over in one `replace`.

Plain decimation could drop a spike. So per run of samples I keep the lowest and the highest, in time order, and keep everything when there are at most twice as many samples as columns. Runs that hold only non-finite values contribute nothing. For the column count, a chart is never wider than its screen, so I use the screen width times the device pixel ratio, clamped to a sane range. I declare the free function in the header so a test can call it directly. The test should check that a spike and a dip survive thinning, that x stays sorted, that every y is finite, that the point count stays bounded, and that short histories keep all their finite samples.